The directory scan engine can walk a tree and hand each folder and file to a listener, but it cannot yet produce the directory report itself. The report is the printable listing with a header, per-folder column titles, the rows and a summary box. Users of the GUI need that report written to a file. By default it should go into the private temp folder, or to a path they choose, replacing what the file held. The command-line tool needs the same report written to standard output. A missing starting folder must still show the usual "Folder Does Not Exist" message. Completion should be announced so the UI can open the result.

Today clsDirProcessing only has ExternalProcessing. It clears closingDown_, opens a ResumeScope tagged "cdp:CA", checks that startingDirectory_ exists through a local FileSystemObject and prompts if it does not, then walks the tree into a PassSink that forwards events. Nothing turns the walk into report text. I'm adding two entry points. One is a stream overload that takes a TextStream the caller holds, which suits a CLI writing to stdout through the new TextStream::Adopt, and the caller closes it. The other is a no-argument overload that opens ReportFilePath() for writing with create set, runs the stream version and closes the file. When the stream version returns true it fires evtCreateDirPrintFileComplete. ReportFilePath() falls back to PrivateTempFolder() plus "/tmpOuput.txt" when no path has been set. I keep that spelling because it is the file name the report is expected under.

The missing-folder check moves into StartingFolderMissing so both paths share the exact prompt text. ExternalProcessing becomes a one-line guard. On the report path, a missing folder also writes kInvalidPathMarker into the stream and returns false. That way a CLI consumer sees something, and no completion event fires. The walk itself reuses WalkTree with a ReportWriter sink, and writer.Finish() emits the summary. I do this rather than adding report logic to the walker. The walker needs two small hooks. NeedsFolderSizes forces the folder-size pre-pass when the report shows folder totals even if FolderSize is off. StartingFolderChecked tells the writer whether a cancel hit right after the root's files.

Both overloads use the "cdp:6A" location, and errors go through evtExternalPassError with kind 4. Tests should pin down the exact report bytes: the CRLF endings, the header lines, the per-subfolder titles and the summary box. They should also check that completion fires once, what the progress text says, the flat full-path view, and cancellation partway through the walk.